The chart's JSON details carry natal relations, luck relations and yearly readings (年運), but they have no monthly (月運) or daily (日運) readings. The details window is gaining month and day tables, and the JSON output should carry the same data when it is asked for. Each month should give its solar term, the chart's own switch moment and the almanac's term instant. Each day should give its date. Both should give pillar, ten god, stage, void and relations. In those relations, the month or day being read has to be told apart from the natal month and day pillars, so readers can tell which one is meant.

Today the details writer builds relations from fixed lookup tables. One of them, kPlaceSetNames, is computed once from a fixed list: "luck", "annual", "year", "month", "day", "hour". For every place bitmask with at most three bits set it holds the comma-joined quoted names. PutRelation and AppendRelations always use that one table. So the second slot, the outer period pillar, is always called "annual", which is right for 年運 and nothing else.

The chart details are getting monthly and daily vectors of MonthlyLuck and DailyLuck. Their relations probably put the month or day being read in that same outer slot. If I reuse the table as it is, a relation between the current month and the natal month would be written as "annual","month", which is wrong. If I call the slot "month" it clashes with the natal month pillar. The header comment I am writing says the period is named monthly or daily, so the outer name has to change with the context.

I have two options: make the table at runtime, or keep it constexpr and build it from a parameter. I'll turn the lambda into a constexpr function, MakePlaceSetNames, that takes the outer name. Then I make three constant tables: annual, monthly and daily. The hot path stays a table lookup with no string work. AppendRelations gets a places argument whose default is the annual table, so existing callers for natal, luck and annual output keep their current bytes. The kRelationsRoom bound uses sizeof(Piece::text) per piece, and that does not depend on the name length. "monthly" is longer than "annual", though, so I need to check that the Piece text buffer is big enough for a three-name set that includes it. MakePiece probably enforces this at compile time, but I still need to confirm it.

For the readings, a month and a day share the same tail: pillar (stem plus branch), tenGod, stage, void, relations, and the closing brace. I'll put that in one helper that takes the table to use. A month starts with "month" (the term name), "from" and "almanac" as ISO text. A day starts with "date". For the date I need a date-only string. I'll build it from IsoText at midnight and cut it at the 'T', so I don't add a second date formatter. It goes outside the anonymous namespace and is declared in the header, because other code probably wants the same text. A small AppendList template writes a key and array only when the vector is not empty. That keeps the output unchanged for requests that don't ask for months or days. These go after the annual block and before the closing brace of the details object.

Edge cases: an empty monthly or daily list has to leave out the key completely, not write an empty array. The header comment documents "void" of an unknown hour as null, but a month or day pillar's void is a plain bool here. Elsewhere, the term-boundary JSON gains an optional almanac instant. The details computation also has to keep the natal pillars and time difference so further months and days can be computed. I'm leaving both of those to the other files.

Tests should check these things. A monthly relation with the natal month is written as "monthly","month". A daily one uses "daily". Annual relations still say "annual". The date renders as YYYY-MM-DD. Requests that ask for neither months nor days give byte-identical JSON to what they give today. The longest three-place sets fit in the buffer.